CalculatorDescription is written in an older style that no longer matches the rest of the Talvo sources. It uses east-const ("std::string const&"), empty braces with no space, and a constructor body split across two lines. The header also uses include guards, and its class brace sits on the same line as the class name. The wanted result is for this class to follow the same formatting and const placement as its neighbours, with no change in behaviour. Mixed styles make reviews noisier and diffs harder to read.

CalculatorDescription holds a name, a version and a map of owned NexaBase::Any parameter values. The copy constructor delegates to operator=. Assignment guards against self-assignment and clears the map. It then deep-copies each entry through clone(). getParameter returns null for an unknown name, setParameter stores a clone of the value it is given, and parameterNames lists the keys. None of this logic is faulty. The only problem is style: the class uses "T const&" and "auto const&", writes empty bodies as "{}", and keeps "> >" in the map's template type. The neighbouring Calculator sources and the PropertyManager tests are moving to west-const, "{ }", and wrapped long lines, so this class should move with them.

I only reposition tokens: const moves in front of the type in parameters, return types and range-for loops. Empty bodies become "{ }", and the two-argument constructor closes with "{ }" on one line. In the header I swap the guard macros for #pragma once and put the class's opening brace on its own line. I tidy the comment spacing and close the template with ">>". I leave the self-assignment check, the clear-then-clone loop and the lookup expressions exactly as they are, because any change there would make this more than a formatting pass.

Since the signatures only move const, they mean the same type. Callers, and the overloads for const and non-const getParameter, stay compatible. The existing tests should pin this down: DescriptionsKeepSnapshotsOfTheirParameters checks deep copies and null for an unknown parameter. Both must still pass unchanged.